The RETR data-transfer unit tests no longer match the project's automatic formatting style. Several statements run past the column limit. There is a stray blank line between the standard include and the fixture include. The hand-aligned initializer tables do not follow the formatter's layout. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should be brought into line with the configured style so that the formatter leaves it untouched. No test behaviour, expectation or coverage should change.

The test file for RETR and the file producer currently reads fine and compiles, but it was laid out by hand. The case table in BinaryDownloadIsByteExactWithAndWithoutSendfile packs eight `{size, sendfile}` pairs into two long, column-aligned rows. The construction of `fresh` from `log_mark` runs well past the line limit. The `logged` expression is broken at a spot the formatter would not choose. The `DirectoryBackedFile` constructor's initializer list and its one-line `seek` override are both overlong. The `kInputs` table in AsciiConversionIsTheSameForEveryPieceSize uses wider manual padding than the formatter produces. On top of that, a blank line separates the `<filesystem>` include from the fixture include, which the formatter collapses.

The cause is that this file was written or edited without running the project's formatter. Sibling files have the same drift: the DTP handler's `handle_close` and `report_file`, plus the STOR and setup test files. So I'm treating this as one style pass across the DTP code and its tests rather than a fix to a single file. For this file, the right move is to apply the configured formatter and accept its output. Hand-tuning the layout would just drift again the next time someone reformats.

I could keep the manual alignment and protect it with formatter-off markers. The two-row case table is arguably easier to scan. But that adds noise, and each exemption has to be defended. The formatter's choice of one initializer per line for `kCases` is still perfectly readable. Its re-padded `kInputs` table keeps the data in a grid, so nothing meaningful is lost.

The thing to be careful about is that reformatting must not change any tokens. The `logged` condition concatenates `"RETR "`, `path(name)`, `" completed=1 bytes="`, the size and `" seconds="`. After rewrapping it has to stay one `find` call compared against `npos`. The `||` short-circuit must be preserved, and the string must not be split into adjacent literals with different content. The `kCases` entries need to stay in the same order with the same values: 0, 1, 150000 and `(1 << 20) + 3`, each paired with true and then false, because the `SCOPED_TRACE` labels and the transfer count depend on them. The `kInputs` strings are escape-heavy, so I need to confirm that only whitespace between elements moved and that no `\r` or `\n` sequence was touched. In `seek`, the assignment to `pos_` inside the cast must survive exactly as it is, since `tell` relies on it.

Nothing outside this file needs to change for it. The other DTP files get the same treatment in the same pass, so the formatter check goes clean across the area at once. Any non-formatting edits in those files are separate and should be reviewed on their own merits, not folded into the reasoning here.

No new test is needed, because there is no behaviour change. What should pin this down is the existing suite plus the format check. Every RETR, producer and ASCII-conversion test should still pass with the same case set. Running the formatter in check mode over the file should report no differences. Rerunning it should produce an identical file, which confirms the layout is stable.